The shared settings-dialog base is too thin for the dialogs still to be ported. Its bindings only link a combo index, an integer edit or a text edit directly to a top-level model field. Many dialogs need more than that: tabbed pages, array and table entries, inverted flags, scaled and decimal values, checkboxes, group/channel pickers, read-only fields, captions that change, and keys like Page Up. Without support in the base, each dialog has to rewrite this plumbing by hand. The base should provide it, and pressing OK must never change a value the user did not touch.

Right now TDlgBase puts all its rows into one QGridLayout, rows_, and uses the rowList_ index as the grid row. The only bindings are BindIndex, BindInt and BindText, and each takes a pointer-to-member of TRKmem. That covers flat fields and nothing else. Values like MdcPttIds[i] or Tones[i].FirstTone can't be reached. A value stored ×20 but shown in msec, a frequency in Hz shown in MHz, or a flag where item 0 means "set" all need custom code in every dialog. Other needs have no hook at all: tab pages, row captions that change at runtime, fields that can take focus but not be edited, combo leave callbacks, and keys the window should see before the control does.

The core of the fix is to describe where a value lives as a reference-returning function, TModelRef<T>, instead of a member pointer. Field, Element and Member build these, so a single binding signature covers flat fields, array or list entries, and table members. I'm keeping member-pointer helpers (Field wraps one) so existing call sites change only a little. I'll update the test dialog to use ComboDef to check that.

Under all of this I'm adding a general Bind(fill, write, differs) that the typed bindings are built on. A dialog with odd encodings can also call it directly. The hardware dialog's squelch delay (index + 5) and release time are examples. The rule I want every binding to follow: a control with no selection keeps the stored value, and a control the user didn't change writes nothing. Otherwise a stored value the control can't show exactly would be quietly overwritten on OK: one out of range, or finer than the msec text can express. Each binding therefore remembers what it displayed and compares at write time. The exception is a dialog that replaces the live model in PrepareWrite, for example by loading a band template. It calls WriteEveryControl, and WritingEveryControl() then tells the bindings to write everything over the new model. CompareField and Compare let a dialog that writes some fields itself still get FileModified from the differs check.

For pages, I'm replacing the single grid with a list of TGrid entries. Each holds its own layout, an optional page widget and a row counter. Each TRow records its Grid and GridRow. The QTabWidget is created lazily by the first AddPage, is not focusable, and spans the main grid. Rows() now returns the current grid's layout. Alt accelerators have to be limited to rows that can actually be reached: rows outside any page, or rows on the page currently shown. RowReachable does that check, so two pages can each have a "&1" row. AddRow now delegates to SetRowCaption, so a caption can later change along with its accelerator and accessible name.

Edge cases to handle: SetRowCaption with an out-of-range row should do nothing. A read-only edit must still show its hint and help when focused. PositionFilter, when set, replaces Filter. BindPicker stores 255 in both group and position for "None". ExtraKeyDown gets the focused edit, or nullptr, before the control sees the key. RefillCombo and its keep-text variant refill a combo without firing change signals. Controls() exposes every control in the order added so tests can walk them.

Tests should cover these cases. On a two-page dialog, an Alt accelerator reaches only the page shown, and SetRowCaption retargets it. A member or element binding reads and writes the correct entry. An inverted flag maps the items correctly. A scaled edit writes shown/scale, and an unchanged edit leaves an unrepresentable stored value alone. The combo OnLeave callback fires. A read-only edit stays uneditable. The picker round-trips. ExtraKeyDown receives the editing field's text for Page Up.